The record module depends on the Influx output. `Record::ToInflux()` builds an `influx::Point`, and it carries its own float rounding, tag formatting and empty-value rules. Because of this, `record.h` includes the Influx point header, and every consumer of records is coupled to one exporter's wire format.

Records should describe only the data: fields, metrics and dimensions, and exportability. Turning a record into an Influx point should belong to the Influx side. The output must not change: floats are rounded to 10 decimals, dimensions become text tags, and empty or disabled fields are skipped.

Right now `record.cc` has an anonymous namespace with four conversion helpers alongside `NextCodePoint`. `RoundTo10Decimals` scales by 1e10. `TagText` visits the value: strings pass through, bools become "true"/"false", doubles go through `kit::gotext::FormatFloat`, monostate becomes an empty string, and integers use `std::to_string`. `PointValue` rounds doubles and maps monostate to an empty string. `IsEmpty` is true for monostate or an empty string. `Record::ToInflux` then walks `Fields` in order and skips any field that is disabled or empty. Metrics become fields; other fields become tags. A tag ending in a backslash gets a trailing space so it does not escape the separator. This logic is the only reason the record library includes `cmath`, `type_traits` and the gotext float header, and the only reason the header pulls in `influx/point.h`.

I will move the conversion into the influx layer as a free function `ToInflux(const record::Record&)` behind `influx/record_point.h`, and delete the member function, its helpers and the includes they needed. I add `<cstdint>` because `HashString` returns `std::int32_t`. I could instead keep a generic "export view" on `Record`, but any such view would still encode Influx rules, so a free function on the exporter side is cleaner. The client's `Write` then calls `ToInflux(record)` in place of the member.

The behaviour has to be carried over exactly. Fields stay in order, repeated tag labels follow `AddTag` semantics (the old tests expected the later "n" to win), 2.5e-11 rounds to 0.0, a double tag is formatted as "1.5", and "c:\" becomes "c:\ ". The two record tests for `ToInflux` leave this file's suite. Equivalent tests probably need to live beside the new influx function, covering rounding, integer, bool and string passthrough, tag text, the backslash padding, and the skipped empty, absent and disabled fields. I still need to check for any other callers of the member function.